The dialog sources have drifted from the project's clang-format style. Some calls run past the column limit, and others wrap where the formatter would join them. In the recursive-analysis dialog, the "開始URL :" label row is too long. Reformat so the code matches the formatter and format checks pass cleanly.

In CRecursiveDlg's constructor, the row->Add call for the "開始URL :" static text keeps the label, the proportion, wxALIGN_CENTER_VERTICAL | wxRIGHT and the border of 6 on a single line, and that line runs past the column limit. The same drift appears across the other dialogs. Some lines overflow. Others wrap where the formatter would pack arguments up to the limit. Test includes are also out of the expected order. The fix is to run the formatter over these files rather than hand-tweaking each spot, so the result matches what a check would produce.

For this file the only effect is moving the trailing border argument 6 onto a continuation line aligned with the opening parenthesis. The argument values and the sizer flags stay the same, so layout and behaviour do not change. There is nothing to test here beyond the build and the format check coming back clean.